Several test files each make their own scratch folder under /tmp with mkdtemp and a hand-written pattern. They clean it up in their own way too: rm -rf through std::system, fs::remove_all, or not at all when a test fails midway. Most of them also carry a private copy of the same ReadFile helper. The engine runs they start also set ASAN_OPTIONS=detect_leaks=0. We want one shared way to get a throwaway folder that is always removed, with the copied helpers gone and the leak-check override dropped, so the tests stay consistent and tidy.

In this guide test, GameFolder calls mkdtemp on "/tmp/advengine-guide-XXXXXX" in its constructor. It copies the tutorial game in and adds a fallback font. Its destructor calls fs::remove_all, it has its own Write, and the file has its own ReadFile. The other test files repeat the same pattern with different prefixes. Some remove the folder with a shell rm -rf in TearDown. The engine-methods script test cleans up only on its last line, so a failed ASSERT there leaves the folder behind. I am moving all of this into a support header, support/temp_dir.h, so creation and removal live in one place and run on destruction.

Here GameFolder can simply derive from TempDir. That drops the constructor's mkdtemp, the destructor and its own Write, and the file's ReadFile. I keep Path as a const member initialised from Dir(), because the tests and the constructor use game.Path. The base class is constructed before members are initialised, so Path is ready before the constructor body runs fs::copy. The other fixtures hold a TempDir member declared before the const string, so the directory exists when Folder is initialised. Some of them are gtest fixtures, and their SetUp still runs mkdir on the folder, so its name must be set at construction rather than in SetUp. The shared header probably has to provide ReadFile, and Write for the classes that no longer define it, so that still needs a check. I also drop ASAN_OPTIONS=detect_leaks=0 from the engine command lines, including StartsAndKeepsRunning here, so leaks now show up.

For testing, the existing suites should still pass unchanged. A small test could check that TempDir's path exists while the object lives and is gone after it is destroyed, even when files and subfolders are inside.